ListaProdotti starts the exporter and waits for the product list file. Today it treats the file as finished once its size stops changing between two polls. That is unreliable. The exporter can pause mid-write, and the file can be locked while being written. So the method sometimes reads a half-written list and fails, or fails to read it at all. The wait should end when the list is actually complete and readable. A file that stays malformed should be reported promptly as "The product list is not valid JSON" instead of waiting out the full timeout. Valid non-object lists should still fail as before.

Right now the method deletes the old list, launches the exporter, and then polls every 50 ms until `fs::file_size` returns the same value twice in a row. After that it reads, encodes to US-ASCII, and parses once. The stable size is only a guess at completion. A writer that stalls between two polls looks finished, and a file still held open can also make `ReadAllText` throw outside the loop. The only real test of completion is whether the content parses, so that check should move into the loop itself.

Inside each poll I plan to read the text and treat an `EFOpenError` as empty text, since the exporter still holds the file. Then I try `TJSONObject::ParseJSONValue` and break as soon as it yields a value. The danger is a file that is complete but broken: it would never parse, and the caller would wait out `ProductListTimeout`. So I track the last text and when it last changed. If a non-empty text stays identical for more than a second and still does not parse, I remove the file and throw "The product list is not valid JSON". Empty text must not trigger that, because an empty or locked file just means nothing is written yet. The overall timeout stays, now measured from a start time rather than a precomputed deadline.

After the loop, value is always non-null. The typecast check reduces to testing whether it is a `TJSONObject`. It still throws "Invalid class typecast" before the file is removed, so the existing test that expects prodotti.json to survive that case keeps passing. On success the file is removed, and the path is recomputed through `LocalPath` because the folders may only appear during the wait.

The test should add an exporter that writes syntactically broken JSON and check that the message is the not-valid-JSON one, not the timeout one. That proves the one-second stale rule fires inside the timeout window. The existing typecast and timeout cases should stay as they are.